When a problem has weight limits, the risk-free view shows the tangency portfolio with and without short sales, but it does not show one under the limits. Users who set limits need that tangency portfolio and its Sharpe ratio. A refusal should be shown when there is no answer.

Right now AddConstrained builds a ConstrainedSolver on the stack, reads its corners and the portfolio at the target into AnalysisData, and then lets the solver go. The solved frontier itself does not survive the run. So BuildRiskFreeView has nothing to build a limited efficient branch from, and it can report only the plain and long-only tangency. I want AnalysisData to keep the solver itself. A solved frontier never changes, so I will hold it as a shared_ptr to a const solver, which keeps the plain data cheap to copy. That is better than copying the corners out again, because ConstrainedEfficientBranch probably wants the full Frontier(). The header only needs a forward declaration of ConstrainedSolver and the memory include.

I will set the pointer only when the status is Solved. A Stopped run or a refused one leaves it null, and the view then skips the question. The limits do not cover riskless securities, so the answer is also none when HasRiskless() is true. TangencyText is generalized to take the label. A test should check three things: limits without riskless securities give a limited tangency sentence with a Sharpe ratio; riskless securities give none; and a refused frontier gives no pointer and no sentence.